When the graphic children of a windowed control are painted onto a device context, one child may raise an error after an earlier child has already painted. That happens, for example, when a child outside the clip is told it was not painted. The error should still reach the caller, but nothing should be left behind. We suspect the memory picture made for the painted children is not freed in that case, so every failed paint leaks GDI objects until the process runs out. Repeated failing paints must leave the GDI object count where it was.

PaintGraphicControls walks a control's graphic children. The first child that needs painting probably causes a memory picture (bitmap and DC) to be made. A child whose bounds fall outside the clip region is sent SM_ALPHACMD with AC_NOTPAINTED instead. If a child's Dispatch throws while that picture exists, the cleanup at the end of the routine is probably skipped. The bitmap, the memory DC and any selected objects then stay allocated. I still need to check the routine itself to confirm which objects it creates and where it frees them.

The cleanup should sit on the unwinding path, with an RAII holder or a try/finally around the loop, rather than catching the exception and swallowing it. Callers should still see the exception; only the resources must go. Releasing things inside each branch would miss the next branch that throws, so tying their lifetime to scope is the sturdier choice. Objects selected into the memory DC must be deselected before the DC is deleted, or they leak too. I'll also check whether the clip region on the target DC is saved and restored, so that it is put back on failure as well.

For the test I build a panel with one normal graphic child at the left and a failing child at x 80. I clip the target to the left 60 pixels, so the first child paints and the second falls outside. The failing child throws only on AC_NOTPAINTED. I call the paint 20 times, expect an Exception each time, and compare uitest::GdiObjectCount before and after. One leaked object per call would show up clearly.